The end-to-end tests for the quillbox program only cover the simplest path. A task is fetched over plain HTTP, a certificate is picked, and the PIN is typed right the first time. None of the other dialogs a real person meets are exercised: the wait dialog during a slow download, a PIN typed wrong and asked for again, a login prompt, an untrusted-certificate warning over HTTPS, cancelling at the PIN prompt, and the error box when the download fails. These are the paths most likely to break, especially with real windows, so the whole-program tests should cover them for every way of answering dialogs.

Today the suite runs the real program against a local task server with answers for each case. The signing case asks for task.p7, picks "Quillbox nonrep", confirms, and types the right PIN. It then checks that the signature verifies and that exactly one PIN dialog appeared. The cancel case cancels at the certificate dialog and checks that no PIN prompt came. Nothing makes the server slow, asks for a login, or serves over TLS, so the wait dialog, credentials, certwarning and error messagebox never show up in a transcript. The file's header comment also describes only the sign and choosecert flow, so I'll broaden it to "whole tasks", covering HTTP or HTTPS and the full list of dialogs.

The server side seems to support what I need. Query parameters such as delay and auth on the URL can probably make the task server slow or put a path behind a login. The TaskServer options can probably take a TLS certificate, key and handshake delay. The untrusted certificate comes from the TestCertificates helper in the test servers header, so I need that include. I'd rather use these than write new fixtures.

For the signing test I'll add a 600 ms delay and a first wrong PIN, "9999". That makes one run prove three things: the wait dialog was shown, the second PIN dialog carries the warning "The PIN was wrong. Enter it again.", and the first carries no warnings. I need the Contains matcher for that. The cancel test becomes table-driven: cancelling at the certificate dialog gives zero PIN prompts, and cancelling at the PIN prompt gives one. Both must answer `<signresponse result="cancel"/>` with status 0. SCOPED_TRACE keeps the two cases apart in failure output.

The new download test runs four cases, each with a single answer. Credentials "jana"/"secret" on the delayed login URL, and "yes" to the certwarning on the untrusted HTTPS server, must let the task run. The task is the getplugininfo demo signed with MakeTaskDocument, so the output must equal the plugininfo XML, held in one constant, with no messagebox. Cancelling the login or answering "no" must give status 2, empty output, and exactly one error box whose first text starts with "Server communication error\n".

The important edge is timing. The question must come while the wait dialog is up, because that is what real Qt windows have to survive. I'll add a helper that looks for a wait dialog that was shown with a shownAt time earlier than the question's time. I compare them as strings, which assumes timestamps sort lexically; that needs a look in the transcript format. The handshake delay and the download delays are there so the wait dialog has time to appear first.

Last, a preview behind a login. The preview URL inside the task carries auth and delay. The ampersand is written as &amp; because it sits inside XML. The credentials prompt must come once, while waiting, and then the certificate dialog must show the preview text. The answers list puts the certificate choice first, then the credentials, so I'll need to check how the answers file matches answers to dialogs, by order or by dialog kind. The instantiation still lists only "script"; the tests are written so "qt" can run them unchanged.